When a banner's first load attempts fail, for example because the ad script endpoint returns an error, and no ad response has yet said how often to refresh, the banner simply stays empty for the rest of the run. Nothing triggers another try, not even the device reconnecting to the network. Failed banners should keep retrying on a modest schedule that backs off, and should retry right away when the network comes back, until an ad shows. This must not turn into a refresh interval that the ad network never asked for.

Today addReloadInformationFromHeaders reads an interval from the X-Zovo-Refresh-Rate header of the last ad HTML, if there is one, and passes it to scheduleReloadTimer. That function resets the timer, returns straight away when the seconds are zero, and otherwise records them in reloadSeconds_. It then waits, stretching the wait by a backoff factor when attemptFailed_ is set and failuresInARow_ is above one. The factor is capped at kMaximumBackoffFactor. If an attempt fails before any response has named an interval, seconds stays zero, no timer is armed, and the banner never tries again. activateReloadTimer replays reloadSeconds_ when the app becomes active, so it also schedules nothing in that case.

I plan to add a step in front of scheduleReloadTimer. When the seconds are zero, the last attempt failed, and no ad response has ever named an interval, it schedules a retry after a fixed first-retry delay. The existing backoff then doubles that delay on each further failure, up to kMaximumBackoffFactor. The tempting shortcut is to store that delay in reloadSeconds_, but that is wrong. Once an ad finally shows, the banner would keep refreshing on our retry delay as if the network had asked for it. So scheduleReloadTimer needs to know whether the seconds come from the ads or are a one-off retry, and it should record reloadSeconds_ only in the first case. I also need a flag that is set when a header yields an interval, so that a named interval always takes precedence over the retry path. activateReloadTimer should go through the same step. Then minimising and restoring the app re-arms the retry at the backed-off delay instead of dropping it, because reloadSeconds_ is still zero.

For reconnection, the network checker should post a notification when the network type moves from not-reachable to reachable. A change from unknown to reachable does not count, because nothing failed for lack of a network. The loader observes that notification. It reloads at once only if the last attempt failed, no request is in flight, no ad is visible, and there is a request to repeat. It resets the timer first so that a pending retry does not fire a second load. If an ad is showing, its refresh keeps its own timing.

Some points need checking. attemptFailed_ and failuresInARow_ should probably be cleared by a successful show, so that a later ad with no named refresh schedules nothing. I also need to confirm that addReloadInformationFromHeaders runs after failed attempts as well as successful ones.

The tests should pin down several things. With a 503 script and no refresh header, the first failure schedules the first-retry delay, and the second failure schedules twice that. A minimise and restore leaves that delay unchanged. Once the ad renders without a named refresh, nothing stays scheduled. Toggling reachability off and on after a failure starts a request, but does not start one while an ad is shown.